When a request reaches this utility under a host name it does not serve, the page says "The request came from another site and was ignored". The administrator then looks for a foreign page when the real cause is the host name. Such a request should be refused with its own message saying the host name is not served.

Separately, the request runner needs to know, before loading any files, whether a request will actually change them. Then only real changes wait their turn for the lock, and page views and refused actions never wait.

Today `MayRun` gives a yes-or-no answer. It says no when `ComesFromAnotherSite` flags the request, and it also says no when a writing action (one with `words`) arrives by anything but POST. `PerformAction` turns every no into `kRefusedMessage`, so the cause of the refusal is lost. I want the source check to report three outcomes: own site, another site, or a host name not allowed. That means `CheckRequestSource` and its `RequestSource` result in the request-source code still need a look, so that it reports those three cases. Each refusal then maps to its own text. An unserved host gets the new host message. Another site, or a writing action sent without POST, keeps the existing refusal text.

Rather than keep a bool and pick the message somewhere else, I'll have one `Refusal` function return the refusing message, or null when the action may run. This keeps a single place that decides. Two callers need that decision. `PerformAction` reports the message. A new `RequestsFileChange` lets the runner choose between taking the lock and plain page rendering. It returns true only for a known, writing action that `Refusal` lets through. An unknown `act`, a reading action, or a refused write all count as no change, so the runner loads the state without the lock. In that path `PerformAction` still runs and records the refusal message. Both callers share `RequestedAction` for reading and looking up `act`.

Tests should pin down four things. A disallowed host yields the host message and not the other-site one. A request from another site still yields `kRefusedMessage`. A GET of a writing action from the own site yields `kRefusedMessage` and makes `RequestsFileChange` false. A posted writing action from the own site makes `RequestsFileChange` true and reaches `RunRecorded`.